The conversion and export loops handle huge numbers of short fields, and copying each field's bytes (storing text into a record, writing fixed-width integers) costs more in per-call overhead than in the copy itself. These short copies need to be cheaper without changing any output, including widths beyond the usual short cases.

The header already has word-at-a-time helpers for finding zero or matching bytes, but nothing for moving bytes. So StoreText calls std::memcpy with a variable count, which probably becomes a library call per field. FormatFixedWidthInt copies blanks and digits one byte at a time in two loops. I want an inline copy tuned for counts mostly up to 16. For 8 to 16 bytes I use two fixed 8-byte moves, one at the start and one ending at count. For 4 to 7 bytes I do the same with 4-byte moves. Below 4 I use a plain loop, and above 16 I fall back to memcpy. The two moves overlap, but they write the same bytes twice, and neither touches anything outside [0, count). A single 16-byte move would run past short buffers. Like memcpy, source and target must not overlap, and a count of 0 does nothing.

Then StoreText switches to the new copy. FormatFixedWidthInt builds its digits right-aligned in a 32-byte buffer prefilled with blanks, then copies count bytes from min(at, end - width). That copy only happens when width fits in the buffer. Wider fields fall back to memset for the blanks and memcpy for the digits. The printf comparison test should add width 40 to exercise that fallback, with larger buffers. It is also worth pinning the helper itself for every count from 0 through 17 and above 16.